The file-writing code is only ever exercised from one thread in the tests, yet callers use it from many threads at once. We have no evidence that concurrent writers keep their own contents, that abandoned files are cleaned up, or that the limit on files in progress at once is honoured under contention. I want a test where many threads keep and abandon files concurrently and then check that each kept file holds exactly its own bytes and nothing else remains. Under ThreadSanitizer it should also expose races in the bookkeeping of temporary files.

The existing tests, such as AtMostSixteenFilesAreWrittenAtOnce, drive AtomicFile from a single thread. They check ordering and the cap of sixteen files in progress, but never have several writers competing for those places. The bookkeeping of temporary files is shared state. If it is not properly guarded, concurrent construction, Flush, Commit and destruction could race, leak temporaries, or mix up which temporary belongs to which final name. A single-threaded test cannot catch any of that. I have not yet confirmed that the registry is locked correctly, so the test has to find out, and it must fail loudly under ThreadSanitizer if it is not.

I plan eight threads with 200 iterations each. Every iteration creates one kept and one abandoned AtomicFile, so each thread holds two places at a time and eight threads take all sixteen. The abandoned file is flushed so real bytes reach a temporary before destruction discards it, which tests cleanup rather than a no-op. Names encode thread and index so every file is unique and its expected content is its own name. Exceptions inside worker threads cannot be turned into gtest assertions directly, so I catch Error and count failures in an std::atomic<int>. That needs the atomic header. I assume the <thread> header is already available, but that still needs a check. I use Durability::kReplaceable to keep the run fast.

After joining the threads, the test should pin down three things. There are no failures. Every kept file slurps back to exactly its name. Names() equals the sorted list of kept files, which means no abandoned file and no stray temporary survives.